Inflate hands zlib only one input block at a time, while it already lets zlib fill eight output blocks before flushing. Compressed entries should be read in larger chunks, matching the output side, with fewer reads per entry and cancellation between blocks still working.

Today kInBufSize is a single block plus one byte (32769), so Inflate refills InBuf and calls zlib once per 32768 input bytes. Meanwhile, kOutBufSize is already kInflateBlocks blocks and is flushed in one write. I plan to size InBuf the same way, kBlockSize * kInflateBlocks + 1, and let only Inflate fill it that far. Other readers, probably the stored path, still fill it a block at a time. I will note that on InBuf and reword the kInflateBlocks comment to cover input as well as output. I am not adding a separate input-block constant, because one knob keeps the two sides in step.

The test CancelBetweenBlocksLeavesNoFile depends on input still being left to read after Inflate's first flush. Its noise is 9 blocks plus 5 bytes, which could now be consumed in larger gulps before that point. I will raise it to 17 blocks plus 5 bytes and update the comment. The test should still pin down that a cancel between blocks leaves no file for every method.